When a page warns before it is left and the reader chooses to stay, the view never says so. The address shown can then name the refused destination instead of the page still on screen. The view should report this like a stopped load, naming the page that stays.

Today WebView forwards the page's loadStopped as its own loadStopped, and Url() then names what is on screen, using m_readyUrl when it is set. The page is about to raise the engine's leave-warning itself and emit leaveRefused when the reader stays. Nothing in the view listens for that signal. Until the engine drops the refused navigation, url() may already name its target. So a listener that reads Url() during a report would get the wrong address. The history's current item, though, is still the page that stays.

I'll connect leaveRefused to a new slot, reportLeaveRefused. It sets m_readyUrl to m_page->history()->currentItem().url() for the length of the emit, then restores the outer value, the same save-and-restore pattern reportNewWindow uses. It reuses loadStopped rather than adding a new signal, since to a listener both cases mean the load ended and Url() names the document left on screen. The header comment on loadStopped should say so.

A test should refuse a leave-warning and check that loadStopped fires with Url() equal to the original page, not the target. After the emit, m_readyUrl should be back to its earlier value.